When a nested record such as a VM's "cpu" holds something other than an object (for example "cpu": 5), loading quietly treats it as absent. The VM should fail to load instead, with the record's own error message, because a mistyped part means the data is broken, not that the part is missing.

Today load_item_in_object finds the member through item_detail::object_member. When that comes back null it returns !required, so absent, null and mistyped members all count as missing and the item keeps its old value. That is why "cpu": 5 loads as a VM without a CPU. Records whose load accepts a whole json_spirit::Value (the loads_value<T> trait) already write a clear "Failed to load X from JSON: ..." message when the value is not an object. For those records I check the raw member first with json_spirit::object_get_value. If it is present and neither an object nor null, I hand it to item.load and return what that returns. Absent and null still mean missing. I keep this under if constexpr, so types without a value-based load, such as Volume, still treat a string as absent. Changing object_member for all types would change more than I intend.

Tests should pin down that "cpu": 5 makes the VM fail with both the CPU message and the "Failed to parse cpu in VM." line. Item_Identity given a string should return false even when not required, log one "Failed to load Item_Identity from JSON: " line and leave the item as it was. Volume given a string should still return true. The existing NestedItem test treats a string as absent, so it needs renaming and splitting.